On the goals page of the play HUD, the level number sits at a fixed spot next to its caption. The caption's text changes with the player's language. In some languages the caption runs into the number, and in others it leaves too wide a gap. The number should always sit one small, even space after the caption, however long the caption is in the current language.

Today updateGoalsPageTexts only sets the text of the LevelNumberText node to the level number. The node keeps whatever position the page layout gave it. The LevelNumberCaption beside it is localized text, and its width differs between Russian and English. A fixed offset therefore fits at most one language. I could tune the layout per language, but that breaks again whenever a translation changes. Measuring the caption at the moment the page updates is more robust. After setting the number's text, I will place the number at the caption's x plus caption->getTextWidth() plus a gap of 10, keeping the number's own y and z. That needs CVector3d for the position. The caption or the number node may be missing from a given layout, so both have to be checked, and then the number is simply left where it is.

The test should reload the shipped dictionary for each language, reset the caption's text, call updateGoalsPageTexts, and check that the number's x sits within a band after the caption's end. A band of 6 to 14 units leaves tolerance around the gap of 10. The goals page reference image probably needs a look in case the number moves in the default language.